The user-defaults test that checks a killed writer's leftover temporary gets removed assumes every write of the suite cleans up such leftovers. File replacement is changing so that it looks for stale temporaries only the first time this process replaces a given file, which avoids listing the folder on every save. The test should still prove that a dead writer's temporary disappears under that behaviour.

Today `StoresEachValueInTheSuiteFileWithPrivateModes` makes several `store->set` calls, checks the file and folder modes, and only then plants `.group.test.suite.plist.tmp-<pid_max>-0000000000000bad`. It relies on the later `set(std::nullopt, "text")` and `removeObject("bytes")` to sweep it away. Using `pid_max` as the pid names a process that cannot be running, so the file counts as left by a dead writer. Once the sweep runs only at the first replace of a target, or again after a temporary could not be made, those later writes no longer look at the folder, and the planted file would stay.

The smallest fix that keeps the test honest is to plant the temporary before the first `set`, right after the store is made. The first replace of the suite file is then the one that sweeps it. The assertions further down that expect it to be gone can stay as they are. I don't want to trigger the sweep by forcing a failed temporary, because that would test an error path rather than ordinary saving. The test comment should say that this process's writes of the suite remove the file.

One edge case still needs a look. The process remembers targets by absolute path. If the fixture reuses the same folder across tests, an earlier test in the same run may already have swept this suite file, and the planted temporary would then survive.